The preview's behaviour is undefined when the last rendered frame no longer matches the window size after a resize, and frame pacing depends on the real clock, so it cannot be tested reliably. Define what the preview shows in that case, and make pacing testable with a given time.

Today presentPreview's contract covers only a null frame, which turns the surface black. It says nothing about a frame whose size is not twice the requested width by height. That happens whenever the user resizes while a render is running, because the finished frame reflects the old size. The worker side is being tightened at the same time: a record below 1 or too large gives a null frame. So I am pinning the preview down. The frame is always shown at half its own size. A mismatched frame fills whatever it reaches of the top-left width by height, and the rest is black. Width and height are clamped to the surface, so nothing is written out of bounds. I prefer this to rescaling the stale frame, which would cost work and blur a picture that is about to be replaced anyway. The implementation probably needs a look to make sure it actually clears the uncovered part and clamps.

FramePacer::tryAcquire reads the clock itself, so a test cannot control the 1/61 s threshold. I am adding tryAcquireAt taking nowNs from a steady clock, and tryAcquire should just forward the current time to it. Tests should cover several cases: a first call with no previous presentation (m_any false), a call exactly at 1/61 s, since the rule is strictly more than, and a call just over it. For the preview, tests should cover a larger and a smaller frame, black filling outside the frame, and clamping of an oversized width.